The report log stops receiving lines once the working folder changes whenever a folder above the game folder has a name that the stored (CP932) path form cannot hold, such as an accent or simplified Chinese. Log lines should reach the file from any working folder, whatever the parent folders are called.

Today OpenReportLog creates the file through OpenFile, then turns the stored path into an absolute one with ToAbsolutePath and keeps that stored string. Each ReportLogRaw then reopens it through AppendToExisting, which calls OpenFile, and OpenFile maps the stored path with MapPath. The cause is that an absolute path in stored form has to spell out every folder above the game folder, and CP932 cannot hold every name. For such a tree the remembered path names nothing, and lines are dropped. What I want is to resolve the path once, in native form, and open that native string directly. So the file system layer gets a helper that takes fs::absolute of MapPath(storedPath) and normalizes it lexically. It returns empty on an error_code, and an open helper then rejects the empty string.

AppendToExisting becomes a function that takes an already opened FILE*, so it no longer cares which path form was used. The report log opens with the native helper, while the trace log keeps OpenFile on its relative stored name. The "r+b" mode stays, so a deleted log still gets no lines. With path_utils no longer needed, I drop its include and update the header comments to say the path is native. A test should change into a subfolder named café, then 这个游戏, then ゲーム, open the log, move back to the parent and write a line. It should check that GetReportLogPath is equivalent to the real file and that the file holds exactly "after start-up\r\n".